The names in the counting and output code no longer say what things are. The byte destination interface, its device and pending-file forms, and the file that replaces its target all have vague names. The sorted list of result rows is named as if it were a model, and its sort method says "key" when it only ever sorts by count. Worse, a row sink's addRow takes the character count and the line number as two bare 64-bit integers side by side, so a caller can swap them without any complaint from the compiler. I want clearer names and a row interface where that swap cannot compile. This fuzz harness and every other caller should work exactly as before.

This harness builds its settings from the first bytes of the input. It counts the rest of the input as text and checks the counting, the store, the sorted writing and the command path. RowList implements RowSink, and today addRow(lineBytes, std::uint64_t count, std::uint64_t lineNumber) pushes a Row. checkStore moves a ResultStore into a ResultsModel, calls sortByKey(settings.storeOrder) and hands the model to MemoryWriter's ResultsWriter::addRows. It then compares the output against a std::stable_sort of the rows by count. checkCommand opens an OutputFile, wraps it in PendingFileOutput and routes FileWriter's ByteOutput through it.

The real hazard is the addRow signature. It takes two adjacent parameters of the same type, one a count and one a line number, and nothing stops them being passed in the wrong order. The writer header has the same shape, and there the line number parameter is unnamed. I am giving each its own small wrapper type, CharacterCount and LineNumber, each exposing .value. A transposed call then fails to compile. Renaming the parameters alone would document the order but would not enforce it, so I am not doing that. Changing the order would do nothing about the bug, since both values would still be bare integers. The wrappers stay at the interface, and Row here still holds plain integers, so RowList unwraps with count.value and lineNumber.value when it builds its Row. The comparisons in checkStore against store.count(row) should need no change, because they stay on plain integers.

The renames go together because they touch the same includes. ByteOutput becomes ByteSink, its header becomes byte_sink.h, DeviceOutput becomes DeviceByteSink, and PendingFileOutput becomes PendingFileByteSink. OutputFile becomes ReplacingOutputFile in replacing_output_file.h, since it probably writes beside its target and then replaces it; that still needs a look to confirm before the name is committed. ResultsModel becomes ShownRows in shown_rows.h, because it is a list of rows in shown order. sortByKey becomes sortByCount, because the expected order in this harness is defined purely by count. In FileWriter, the nested Output class and its file pointer move to ByteSink, and so does its errorString override.

Beyond this file, several callers must move in the same step. These are ResultsWriter's constructor, addRow, addRows, addShownRow and addShownRows, plus RowOutput::addRow and finish. The writer tests' FullDiskOutput and SlowOutput and the counting tests' CountsOnlySink also change, and the writer tests' addRow calls now wrap their literals, for example CharacterCount(line.size()) and LineNumber(1). Every other RowSink implementation has to change its override, or it will fail to compile. That is the point, but I still have to find them all.

No behaviour should change, so the tests need to show that nothing drifted. This harness should still build and, for any input, produce exactly the bytes it produced before. The progress callback must still reach shownRows.rowCount() and never exceed it. Ascending and descending storeOrder must still match a stable sort by count. The command path through the replacing file must still write the same output. The writer tests for a full disk and a slow disk pin down that the writer's handling of failed and delayed writes is unchanged after the type swap.